Releasing dbf row locks is handled differently from one register or utility to the next. Some files define their own small guard class, while others call lock() and unlock() by hand, so an early return can leave a row locked. The movement reversal should release both its product lock and its movement lock on every exit path, and should do it through the same shared mechanism the rest of the code base uses.

At the moment revertMovement defines a private HeldLocks class. Its destructor calls unlock() on the work area. I declare one for pro and then call pro.lock(), and I do the same for mmc. This happens to work, but it repeats what the posting code does with its own RowLock class, and the two guards differ in the details. HeldLocks is also built before the lock attempt, so if lock() fails its destructor still calls unlock(). I am moving every site onto the shared dbf::RowLock, which takes the lock when it is constructed and reports success through held(). That ties the release to the acquisition. The checks for ProductLocked and MovementLocked now read productLock.held() and movementLock.held().

The order of the steps stays the same. I seek the product, take the product lock, and check deleted() again after the lock. Then I take the movement lock and check deleted() again. Every early return after a lock still leaves the guard's scope, so the row is released. A test should check three things. A product row that another workstation holds returns ProductLocked. A movement that is locked elsewhere returns MovementLocked. After any of those failures, and after a deleted-row failure, the rows that were locked can be locked again from a second work area.